The sound system's locking rule is hard to follow and easy to get wrong. Some calls take the sound lock themselves, while others expect the caller to already hold it. If a caller holds the lock and then calls one of the self-locking helpers, it deadlocks. If a caller forgets to lock, the call races with the other thread.

Every public sound call should be safe to make from either the simulation thread or the main loop with no locking by the caller. A caller should still be able to group several calls under Lock/Unlock and make any call inside that group without deadlocking.

Right now `lock_` is a plain `std::mutex`, and the class splits its calls into two kinds. The channel operations, plus `Update`, `SetMute`, `SetListener`, `CreateSound` and `ReleaseSound`, assume the caller holds the lock. The protocol helpers (`PlayOneShot`, `StartPaused`, `SteerEngine`, `SteerShell`, `StopChannelLocked`) take it themselves, and `StopChannelLocked` exists only to lock and then forward to `StopChannel`. `IsAvailable` reads `context_` with no lock at all. The sound bank works around this by wrapping `CreateSound` and `ReleaseSound` in its own `SoundLockHold`.

The split causes real problems. A main-loop caller that calls `Lock()` and then starts an engine through `StartPaused` blocks forever on a non-recursive mutex. Every caller has to remember which kind each function is. A caller that gets it wrong races on the channel table and the AL calls.

I want every public entry point to take the lock itself, which means a `std::lock_guard` at the top of each one. I also want the mutex to become a `mutable std::recursive_mutex`. It must be mutable so the const queries `Channel`, `FreeChannels`, `IsAvailable` and `ChannelCount` can lock. It must be recursive so the existing `Lock`/`Unlock` pair still lets a caller keep the other thread out across a group of calls, and any call made inside that group just re-enters. Recursion also covers helpers that probably call other public methods, such as `PlayOneShot` going through `PlaySound`. Another option the code already points at is adding more `...Locked` twins of each call. That doubles the interface and still punishes anyone who picks the wrong twin, so I'm dropping `StopChannelLocked` rather than adding more of its kind. The stated ordering stays as it is: the sound lock comes after the scheduler mutex and the scene lock.

For availability checks inside the class, I'm adding a private unlocked `Available()`, and every method that already holds the guard uses it. `IsAvailable()` becomes an out-of-line public method that locks and forwards to it. `ChannelCount` moves out of line for the same reason. The const `Find` switches to `Available()` and relies on its callers holding the lock. `CreateSound(data, size)` is a deliberate exception. It checks `IsAvailable()` briefly, decodes the WAV with no lock held because decoding touches no shared state, and then calls the PCM overload. That overload takes the lock and checks `Available()` again, so a `Close` that happens between the check and the upload is handled. `Init` and `Close` also lock, and `~SoundSystem()` reaches the lock through `Close`.

Elsewhere, the bank's `SoundLockHold` goes away, and `Release` no longer needs its emptiness check just to avoid taking the lock. The header comment has to describe the new rule: every call locks itself, the lock is recursive, and `Lock`/`Unlock` is only for grouping. Tests and any callers that used `StopChannelLocked` switch to `StopChannel`. I still need to search the game code for remaining callers of it.

The threaded test should pin down the absence of deadlock. A worker thread plays one-shots, steers shells and stops channels with no locking. At the same time the main thread holds `Lock()` while calling `Update`, `SetListener`, `StartPaused`, `SteerEngine`, `FreeChannels` and `StopChannel`, then calls `SetMute` after `Unlock()`. The test passes if it finishes. The device-less test should confirm that `StopChannel` and the rest still do nothing when no device is open.